The unit tests for the GAEB import and merge code have grown a layer of detailed, scenario-by-scenario cases spread across several test files. These include X84 bid merging by ordinal number and split unit prices, position kinds and flags, text supplements, number parsing in the mapper, and D83 bid-file lookup and contract blocks. I want these specific cases taken out of these test files so that each file keeps its core coverage and stays lean and easy to maintain. The remaining tests must still build and pass, with no helpers left behind that nothing uses.

In the X84 merge tests, two cases go beyond the basic merge test. ByOrdinalNumberWhereIdsDiffer builds an LV with items "1.10" and "1.10.A" and merges a bid whose item IDs do not match. It expects two matches by RNoPart/RNoIndex, with the unmatched RNoPart 99 ignored. SplitPriceFromItsComponents sets NoUPComps to 2 and checks that UPComp1 and UPComp2 land in OtherShare and WageShare. It also checks that a price given whole goes entirely into OtherShare. Both depend on inline XML built with XmlItem and GaebXml, and the first also on RecordByOz.

The same trimming applies in the other test files. In the SmallLv fixture, PositionKindsAndFlags and TextComplementsAndSubDescriptions go. They are the only callers of the Flag helper, so I drop Flag along with them instead of leaving dead code in the fixture. The GaebXmlMapper version and prefix test goes too. In the mapping tests, NumbersGroupsAndPriceParts, AlternativeAndEventualPositionsAddNothingToTheSums and BracketsInsideASupplementText leave. In the D83 reader tests, BidFileBesideTheInvitationInAnyCase and ContractRegulationBlocksBeforeTheLv leave. I am taking out whole tests rather than weakening assertions inside them, because half-kept tests would check less while still looking complete.

The main risk is leaving something unused or breaking the build. In this file, the first merge test still uses the namespace, so the closing brace stays. RecordByOz may now have no caller here, and I need to look whether it is defined locally. If it is, it should probably go so no unused-function warning appears. The same check applies to XmlItem in each file. Beyond the files, the lv_tblocks.D83 fixture may now be referenced by nothing, and FindBidFile's case-insensitive lookup may lose its only test. Both need a look before I decide whether to drop the fixture or accept the gap. I should not claim this behaviour is covered elsewhere unless I confirm it.

After the trim, the remaining tests have to pin down what stays. That is the basic merge of prices, quantities, texts and bidder by ID; TotalsRules, including the 5 % markup on 540 giving 27 and the category total of 567; bookmark and supplement resolution; and the D83 line-end and early-stop cases. Running the full suite with warnings enabled tells me whether any helper or include became orphaned.